The generated map of Britain is only 300 by 420 pixels. On a large screen it is small beside its facts, and scaling it up blurs it. Town names can also cross the coastline, which makes them hard to read. The map should be drawn big enough to fill the height of a 1920 by 1080 screen. It should be scaled down on smaller screens and still be readable there. Every name should sit wholly on land or wholly at sea, clear of the others.

Today the header fixes kWidth at 300 and kHeight at 420. draw reports only names that run off the picture or into another name, and each place's label goes on one fixed side. A label can therefore cross the coast unnoticed. In the drawing code, the margin, the font sizes and the gaps are all written in 300-wide pixels. Raising the size to 720 by 1008 alone would leave thin lines and tiny text. I'll scale everything by a unit, kWidth / 300. The map screen then has to shrink a map wider than half the screen rather than refuse the layout, and its test row for that case changes. I'll also check that the 12-pixel minimum for names still holds once the map is shown about 640 high.

For the coast, draw tries the town's own side first, then right, left, above and below. It keeps the first side where the name lies wholly on land or wholly at sea and is clear of the other names. If no side works, it reports a problem. To let tests verify this independently, draw optionally returns each PlacedName: its text, its line boxes and its place. mapPoint exposes the projection so a test can redraw the outlines. Tests should pin the picture size, the count of placed names, and that none crosses an outline. That includes an atlas whose east coast runs just past London's preferred right side.